On small screens the main window cannot get small enough. Its minimum height is the client area's full minimum plus the menu bar, so on a short display such as a 1366 x 768 laptop or an 800 x 600 desktop the window can end up taller than the room available, and part of it falls off the screen. The window should be able to shrink below the client area's minimum, with the client area scrolling instead of being cut off. The value grid should follow the window's width, and the chart should keep a readable plot when it is low.

Right now `Form1::PlaceOnScreen` sets the window's minimum to `kMinClientWidth` by `kMinClientHeight` plus the menu bar's height. `client_` is the central widget itself, so the window can never be lower than the client area's minimum. When the saved placement is missing and the default size doesn't fit, the size is bounded to the screen's room and then expanded back to `minimumSize()`, which can push it past the room again. The cause is that the window's minimum and the client area's minimum are the same thing. They need to come apart.

I'll put the client area inside a `QScrollArea` and make that the central widget. I'll give it the object name "ClientView" so tests can find it, turn off its frame so nothing changes visually at normal sizes, and set it widget-resizable. That way `client_` follows the viewport whenever the viewport is at least the client's minimum, and scrolls when it isn't. `client_` keeps its own `setMinimumSize(kMinClientWidth, kMinClientHeight)`. The window's minimum then uses a smaller view height, enough to still show a useful part of the client area. I prefer this to shrinking every control further: the layout's minimum already encodes what must stay whole, and scrolling keeps it intact.

The scroll area brings some edge cases. If the default placement leaves the client height below its minimum, a vertical scroll bar appears, and it eats width the client area needs. So in that branch I widen the window to `kMinClientWidth` plus `PM_ScrollBarExtent`, capped at the room's width. Resizing is the other one. `client_` is no longer sized directly by the window's resize. The scroll area resizes it afterwards, so `resizeEvent` may see a stale client size. I'll move the capture-surface refresh into its own `FitCaptureSurface` and call it from both `resizeEvent` and the event filter's client Resize branch. Then the BMP capture surface always matches the client's real size. `LayOutControls` already runs from that filter.

While I'm in the layout, the value grid frame and its channel buttons, value fields and unit labels should be placed from the window layout, not left at fixed geometry. I'll keep a `value_grid_` pointer to "Frame2" and set each cell's button, field and unit from `LayOutValueGrid(client.width())` for all `core::kChannelCount` channels. Those cells are indexed by channel.

The chart also needs work. A low plot on a small screen stacks the classic five value labels on top of each other. The chart view gets a value ticker whose tick count comes from the plot's height divided by about three label heights, clamped between 1 and 5. It corrects for the gap between the last layout and the viewport during a replot. That change lives in the chart view, not here, but it's part of the same small-screen goal.

The tests should pin the new relation between the client area and its view. For each screen case, the client width should equal the viewport width, and the client height should be the larger of the viewport height and `kMinClientHeight`. Every named control should still lie inside the client rect. The message frame "Frame4" should sit inside the tabs below the value grid. The split drag's lower bound should be the minimum chart height constant, not a literal. The tabs should still keep the value grid and the message frame whole at their minimum.